The size check in ReadDirectory, which rejects a directory whose record count claims more data than the archive holds, mixes the signed 64-bit count with kRecordSize at whatever type that constant has. The whole bound should be computed in signed 64-bit arithmetic, independent of that type, so the check stays correct.

ReadDirectory decodes a count, rejects it if PlausibleFileCount fails, then computes the bytes needed as header plus count size plus count times kRecordSize. It throws EVX_BackupReadError(kDamaged) when archiveSize is positive and needed exceeds it. The header and count sum and count are widened to std::int64_t, but kRecordSize enters the product at its own type. If that type is probably unsigned and 64 bits wide, usual arithmetic conversions make the product unsigned. The result then converts back to int64 on assignment. That draws sign-conversion warnings and makes the comparison depend on a constant's declaration far away.

I cast kRecordSize to std::int64_t as well, so every operand is signed 64-bit. I prefer this to changing the constant's declaration, which other code may rely on. For counts that PlausibleFileCount accepts, the value of needed should not change, since the bound stays the same. A test should cover an archive whose count claims more records than archiveSize allows and expect kDamaged. It should also check that a count exactly matching the data still reads.